Our play tests cover scripted scenarios such as a one-player game run to the end with the drop held. Nothing exercises long, unscripted two-player sessions. Those sessions go through menus, continue prompts, garbage exchange and repeated restarts. That is where field corruption, score overflow or a bad piece orientation would show up. I want a long randomized versus-mode test that keeps both players' fields and scores valid the whole way. It should also confirm that several games finish, that garbage actually flows, and that pieces land on odd lines.

The existing Play fixture gives me the pieces I need. Key sets a key's state. FinishWipe and platform::AdvanceTick drive time. GameScene and MenuScene run one scene step each. P(pl) returns a player's PlayerState, and ForLiveCells iterates the playable region. The current tests script specific inputs, so they reach only the paths their authors thought of. A fuzz-style loop covers interactions between two players and the menu flow that no single scenario reaches.

The input comes from a simple linear congruential mix. Each of the twelve keys is pressed when three bits of the mix are zero, so roughly one frame in eight. I picked that over rand() so key states stay deterministic and independent of other callers. Setting game.gameMode back to 1 whenever the menu runs keeps the loop in versus play rather than letting a random key quit. I also call FinishWipe every frame so screen transitions never stall the run.

Each frame, for every player not in kPhaseInit, I check the following:
- columns 0 and 6 are kWall on every line up to kLines;
- each live cell is 0 through 6 or kGarbage;
- score stays at or below kScoreMax;
- while in kPhaseControl, PieceOrientation is nonzero.

I use ASSERT so the first violation stops the run with a clear value, though the ASSERT_TRUE inside the ForLiveCells lambda only returns from the lambda. Checking every frame alone could pass vacuously, so I also add coverage counters. Frames are counted while game.resultStep equals 3, and the test expects at least 3 of them. garbageFalling is summed and must be nonzero. A controlled piece on an odd pieceLine must be seen at least once. I read an odd line as probably a kick or half-step slide, but that deserves a check against the movement code. The 40000-frame budget and the counter thresholds may need tuning if the seed turns out to be unlucky.